Kaldrien's input library has a check box and an option button, but no push button. Forms that need a gradient push button, Qd_Button, cannot be built from it. The button should draw a shaded face with distinct normal, hot and pressed looks, and a caption-style look. It should work out its access key from an ampersand caption, place its icon and caption for each alignment, and respond to hover. The layout and colour arithmetic behind this is easy to get subtly wrong, so it should be pinned down by tests that run without a window.

Today this test file covers the strip layout, frame arithmetic and hover polling, including the strict inside test on all four sides. The registration table lists only Qd_CheckBox and Qd_OptionButton. A new Qd_Button class needs its own CLSID, event interface and dispatch IDs, and the shared test constants need its GUIDs and DISPIDs for caption, alignment, icon, fill colour and the mouse events. Hover polling also needs a way to restart the timer after it has stopped. I plan a Resume beside Stop that re-enables the timer and keeps using the rectangle taken last.

I want the button's drawing and placement arithmetic to be pure functions in a header next to strip_layout.h, which I'm calling button_layout.h. Then they can be tested as tables in the same way as the strip. The alternative is to compute everything inside the paint handler. That would leave the gradient steps, the rounding and the alignment cases testable only by looking at the screen. So the face becomes a list of rows, each with a y and a colour, and the test checks the final colour of each pixel row after every row has been drawn.

For a 20-pixel face, the test pins each look's blue ramp row by row. Normal starts at 255, falls by 5 to 200 at row 11, drops to 190 at row 12, then climbs by 5. Hot falls by 9 from 200, dips to 58 at row 12 and then rises. Pressed falls by 15 and turns at row 8. Red on the first row is 220 for Normal and 122 for Hot and Pressed, and green on the last row is 255 for all three. The caption look is its own function. On 20 rows its step is 5.025, and it runs a first pass over rows 0 to 12 and a second from 12 to 20. Row 12 ends at 190 because the second pass starts with k equal to 13. On an odd height the second pass starts half a row in, so I check that all 21 rows still get drawn. A height of zero or below has to give no rows. Small heights must keep blue at or below 255 and every y inside 0 to h−1. A two-row caption must still start with red 0 and green 190.

The access key is the character after an odd run of ampersands, returned in lower case. So "A&&B" has no key, "&&&X" gives x, and "&A&B" gives b. A trailing ampersand or an empty caption gives nothing, and a non-ASCII character such as U+6587 must pass through unchanged.

Placement works in twips for the icon and pixels for the caption. The test face is 2250 by 1050 twips (150 by 70 pixels) with a 240-twip icon. Centre alignment gives (1005, 405). Alignments 1 to 4 put the icon at x 60, x 1950, y 60 and y 750. Any alignment outside 0 to 4, such as 5 or -1, must report that nothing was placed instead of guessing. The caption has the same five cases. The centring offset rounds half to even before an integer divide by the twips-per-pixel factor. With 450 and 451 both giving 60 and 452 giving 59, the test catches a plain truncation.

The remaining work is in the other files. The control class itself still needs a proper look for how it wires these functions into painting and hit testing, and for how the hover tick uses Resume and StrictlyInside to raise MouseEnter and MouseLeave.